When the desktop's secret store does not answer and the data pass phrase ends up in the per-account key file, the notice saying so pops up during start, before the login window exists. The login window then comes up behind it or hides it. The notice should appear once the login window is showing, in front of it.

Today `DataPassPhraseStart::keep` calls `messages_.notify` with an information message as soon as `keyFile.write` succeeds. That happens inside `choose()`, and `Counter::start` calls `choose()` before it builds `userFile_` and the `LoginWindow`. So the notice appears while no window exists, and the login window that is shown afterwards ends up on top of it. Raising the message box later from inside `keep` would not work, because the start object is finished before the window is created. Instead I have `keep` store the text in a member, `notice_`. A const accessor returns it, or an empty string when there is nothing to say. `Counter` keeps the start object alive as a named local, reads the notice after a successful `choose()`, and calls `notify` after `loginWindow_->show()`. That call still uses the "数据口令" title, which `Title` probably holds now.

The test helper constructs a temporary today, so it has to keep the object and copy the notice out. The key-file test should then check that the notice text matches exactly and that `messages.shown()` is empty, so nothing appears during start. It should also check that when the store answers on a later start, the notice is empty.